COMPUTE RATING CURVE accepts section points and a slope so large that the computed depths, areas, flows or elevations overflow single precision. The curve of infinities is stored anyway and passed on to the travel-time and routing commands downstream, where it is useless. A curve number typed far out of range is also turned into an int with a plain cast. Instead, such a curve should be rejected with the usual "channel values unusable" error, nothing should be stored, and the curve number should be read robustly.

Today ratingCurveStage checks the curve number and any earlier problem, then calls computeRatingCurve on the section. It stores r.curve into ctx.tables.curves[nrc] and into ctx.tables.lastElevation without looking at the values. Points or slopes near the top of float range easily give infinite areas or flows, because areas come from products of lengths. Those infinities then go into travel-time tables and printed output. Separately, computeRatingCurveCommand converts fabs(PARAM[1]) with static_cast<int>. For a huge or non-finite value that conversion is undefined. The project already has model::truncatedInt, which the store command is also moving to, so I use that.

The check belongs in ratingCurveStage, between computing the curve and storing it. That way the table is untouched on failure, and no heading prints for a curve we throw away. The check walks rows 1 to model::kRatingRows and tests depth, area, flow and elevation with std::isfinite. On failure it issues kChannelValuesUnusable as an Error to both destinations and returns -1.0f, the same path used for a bad curve number, so callers already handle it. I could clamp or zero the bad values instead, as the hydrograph producer does, but a half-zeroed rating curve would quietly give wrong routing. Rejecting the whole curve is clearer. The store-rating-curve and travel-time commands get matching checks so the rule holds everywhere. I keep this helper in an anonymous namespace instead of sharing one, as the store-rating-curve file does with its own copy that tests the same fields.

A test should feed COMPUTE RATING CURVE section coordinates around 1e30 and expect the error. It should also check that the previously stored curve and lastElevation are unchanged and that no heading prints. A normal section must still be stored exactly as before. A curve number of 1e35 should fail cleanly on the range check rather than by an undefined cast.